Text can be turned into code-page bytes only as a fresh byte array. Callers that build one larger buffer from many pieces, or that hold only a view of some text, have to copy twice. They need a way to append encoded text straight onto an existing buffer, with the same bytes as encode.

Today encode allocates a QByteArray of text.size() bytes and fills it character by character. Values below 0x80 pass through directly, anything else goes through byte_of, and a missing mapping becomes '?'. It only accepts a whole QString and always returns a new array. Export code that assembles output from many fragments therefore pays an allocation and a copy per fragment, and must build a QString first even when it already has a QStringView. I'll add an append form taking QByteArray& and QStringView. It resizes the buffer by text.size() and writes from the old end, so existing contents stay intact. encode then becomes a thin wrapper over it, which leaves only one loop to keep correct.

Inside the loop I'll call byte_of for every character, matching is_encodable. That drops the ASCII shortcut, so I still need to confirm byte_of maps values below 0x80 to themselves; otherwise plain ASCII output would change. Tests should check that appending to a non-empty buffer keeps its prefix, that an empty view leaves the buffer as it was, and that appended bytes equal encode's output. They should also confirm unmappable characters still come out as '?' and ASCII round-trips unchanged.